The back buffer damage tracking leaves stale "covered last frame" state when a frame takes the full-copy path or after a reset, so pending tiles can be restored wrongly. It should track coverage per frame, and the header comment should describe how pending tiles are actually restored.

Today `CopyBackground` moves `covered_` into `coveredBefore_` and clears it only on the deferred path. When a frame falls through to a whole copy, for example after a new picture or more than `kMostTiles` drawn tiles, `covered_` keeps accumulating into the next frame. `Reset` also leaves both arrays alone. A later run restore then probably trusts coverage that no longer holds. I am moving the rotation to the top of `CopyBackground`, so it happens on every frame whichever path runs, and clearing both arrays in `Reset`. I am also rewriting the loop in `PendingRunsThrough` as a plain fixed-point loop. It should behave the same but read more clearly.

The header comment still describes single-tile restores. I am updating it to say that a tile is restored together with its run of pending tiles, minus those the last frame covered opaquely, and that a frame drawing on most of the screen gets a whole copy. A test should pin down this sequence: a full copy, then a deferred copy, then a draw. The restored pixels must match those from an eager copy.